Under a tiling window manager the bar is stretched to fill the workspace instead of keeping the size of its buttons. Other window managers may also resize it freely. Separately, the one-time notice saying the bar cannot be put where its file says appears even on desktops where the bar does end up there, because it places itself. The bar should keep exactly its own size, and the notice should appear only where placement truly fails.

Today the constructor, setWidth and setHeight all call resize(). That only asks for a size, so a window manager is free to change it, and a tiling one gives the bar a whole tile. I plan to use setFixedSize() in all three places. It pins the minimum and maximum to the same value, which is how a window manager learns that the window must not grow or shrink. I considered setting only a maximum, but that would still let the bar be squeezed smaller than its buttons. setWidth keeps height() and setHeight keeps width(), so calling them in turn keeps the size fixed. The std::max(1, …) floor stays in both. A test should check that after setWidth or setHeight the minimum, maximum and current sizes are all equal.

tellPlacement currently stays silent only when placesWindows is true or settings::PlacementNotice() is nonzero. On XWayland, when placesWindows is false, the bar bypasses the window manager and positions itself, so it is placed correctly and the notice is wrong there. I am adding a separate barPlaced trait. It defaults to true and is false in the pure Wayland case, and the notice is keyed on it. I still need to check whether any other X11 or platform path should set barPlaced to false, and whether other callers of placesWindows really mean "the bar got placed". A test should confirm the notice is skipped when barPlaced is true even if placesWindows is false.